The render command's tests pin down more than the tool is meant to promise. They expect --cards to work with --strict, a JSON line for every input to --info --json (including unreadable files and non-frames, all with the same key set, an error object and an "original" flag), and folder mode to render a non-frame with a notice when --strict is off. These promises are being dropped, so the tests should check only what stays: a strict run keeps going past a bad frame and names it in the right place, and --info --json reports the typed headers correctly.

Today FolderModeGoesOnPastABadFrame runs twice, once with and once without --strict. Each pass gets a fresh output folder and the inputs good frame, notes.txt, MISSING.015 and the short frame. The non-strict pass expects notes.txt.png to be written, giving three outputs; the strict pass expects two. Both expect the "is 3 bytes, not a frame" message right after the "[2/4] notes.txt" progress line. InfoJsonHasOneKeySetForFramesOddFilesAndFailures expects five JSON lines, one of them for a missing file with every header field null and an error message. Every line must share the first line's key set, and there are checks on "schema", "cards" and specialPixels. The --info test also checks an "original" key and an --original run.

These expectations describe behaviour we no longer want to guarantee: JSON records for files that cannot be read or are not frames, a uniform key set across them, the "original" flag in the info output, --cards as a mode that --strict applies to, and the non-strict folder path that renders a non-frame anyway. Whether the matching code is already gone or is going in the same change still needs a look. Either way, the tests have to stop asserting it. Otherwise they either fail or lock in output we mean to drop.

I could keep the loop in the folder test and just drop the non-strict branch. But a loop over one value only hides what the test is about, so I am flattening it into a single strict run with one TempDir for outputs. I am also moving MISSING.015 ahead of notes.txt. Then the notes.txt message has to fall between "[3/4] notes.txt" and "[4/4]". That still proves the complaint is printed after the file's own name and before the next file starts, and that the missing file earlier in the run does not stop the later ones. The test still checks that both good outputs exist and that the output folder holds exactly 2 entries. I am rewriting the comment above the test to say only what the test covers now.

For the JSON test I am keeping the three inputs whose headers matter: the Mariner 10 frame, the Mariner 9 frame, and the 300,000-byte file whose name is not UTF-8. The odd file is worth keeping because it covers two edge cases: the file is not a frame but still has a Mariner 10 header, and its name must come out with U+FFFD. It only gets a notice on stderr, so the run should now exit with success. That means the exit-code check changes from ExitFailure to ExitSuccess, and stderr holds only the one "not a frame" line. The expected table loses the Error column. Bytes becomes a plain size_t because no entry needs null any more. The header comparisons switch to nlohmann::json, since key order no longer matters once the key-set check is gone. The Mariner 9 "lines" checks stay. The comment now notes that Mariner 10 has no such lines.

In the --info pixel test I am dropping the "original" assertions and the extra --original run. The options and steps checks stay. In the failures table I am removing the "--strict --cards" row, so the "--strict ... -o" and "--strict --info" rows are left for a non-frame under --strict.

Together, these tests should pin down a few things. Strict folder mode keeps going, prints its complaint in order, and writes no output for the bad input. The info JSON gives each valid frame's header with numbers as numbers, identifiers as strings and null for absent fields. A misnamed, non-frame file still yields a line without failing the run. The file count at the end of FailuresAndUsageErrors is unaffected, since the dropped row writes nothing.